Korvel can jump from a name to its definition, in the document or in an INCLUDE file, but it cannot show where a name is used. To see every call to a procedure today, a user has to search the text by hand, and that misses uses in included files. I want a Find references command in the Edit menu, on Shift+F12. It should list the definition and every use, wherever they are, and let the user go to any one of them, with Back returning to where they were.

Today TLanguageCommands offers folding in View and, in Edit, Go to definition, Back and Forward. Go to definition resolves the name at the caret through the program view's NameAt and DefinitionsAt, records the jump in history_, and shows the target. When it cannot act, it says so in the status bar with PROGRAM_NOT_READY, GOTO_NO_NAME or GOTO_NO_DEFINITION. Find references can reuse that whole path and then pass the first definition to the program's ReferencesOf. A status-bar line cannot hold a list, so the results need a panel below the documents that the commands object creates. The header declares it, and the constructor places it with AddPanelBelowDocuments. Activating a row should reach GoToReference, which goes through the same history so Back works across tabs. The panel has its own Back, so Alt+Left and Alt+Right stay scoped to the documents. I also keep referencesDocument_, the document the references were asked in. Rows marked as being in that document are resolved against it, not against whatever page is active when the row is clicked.

The new action has to join UpdateState's list so it is disabled with no page open. It also needs its texts: the menu item, the panel's buttons, the columns, the Definition and Use kinds, and plural summaries. The test should open a main file that includes another and put the caret on a called name. It presses Shift+F12 and checks that the panel was hidden before and is visible after. It checks the exact rows across both files and the "4 references to print_num" summary. Activating the include row should open a second tab at the definition, activating a main row should move the caret there, and Alt+Left should return.